Every refresh asks the classifier for each alert's priority, and each time it re-runs the keyword rules against the title, even when the same title was graded moments ago. With many items this is slow. Repeated grading should be cheap, and the answers must stay exactly the same.

Right now `applying` checks `m_cache` only when `enabled()` is true. On a miss, or when the cache is off, it calls `ruleGrade(occurrence)` every time. The comment I am adding states that the rule grade depends only on the whole title plus two kinds, meeting or not and break or not, so that result can be memoised. I'll keep a mutable `QHash` from title to a four-slot array of optional `AlertPriority`. The slot index is `isMeeting()` counting 2 and `isBreak` counting 1. I'm not keying on title alone because the same title can grade differently by kind. The bound is 1 << 16 titles: when the table is full and a new title arrives, I clear it rather than track recency. I also test `m_cache.isEmpty()` before `enabled()` so the hash lookup is skipped when nothing is cached.

The header needs `<array>` and the member. A test should grade one title as a meeting, a reminder and a break, twice in turn. Each answer must match `AlertPriorityRules::infer`, and kinds that grade differently must stay apart.